The server-list catalogue keeps every record whose parent it does not know, with no limit. A server that keeps sending such records, including the same id over and over, can grow this memory without end. Repeats of one record should replace the earlier copy, and the total kept should be capped. Records past the cap are dropped with a single log line, and the real catalogue must still load normally afterwards. A kind's online and full totals must also stay right when a server is re-sent under another kind, deleted, or given a new count.

Today `Insert` handles a new item whose required parent is missing by pushing it onto `m_orphans`, a plain list. Nothing limits it, and nothing removes duplicates, so re-sending server 7 under an unknown node a hundred thousand times keeps a hundred thousand copies. I want the orphans keyed by level and id. I'll pack the item genre into the high 16 bits and the 16-bit key into the low bits, so that a repeat of one id at one level replaces the kept record and the same id at different levels still counts separately. Once the store reaches `kMaxOrphans`, further new ones are dropped and a line is logged once through `platform::LogLine`, not once per record, which would flood the log. Orphans stay unindexed and are never announced to the sink.

The kind sums have a second problem. When a new server arrives, `BeforeInsert` walks all of `m_servers` to add up its kind's online and full counts, so each insert costs work in proportion to the number of servers. That total is also only as fresh as the last insert. It cannot track a server that is re-sent under a different kind or deleted. I'll keep running totals per kind id instead. A server is added to them when it is indexed as new. A re-sent server is subtracted with its old record and added back with its new one. `SetServerOnlineCount` subtracts before changing the count and probably adds after. Deleting a server has to subtract it as well, and I still need to check the delete path for that. A new server's kind then shows the totals of the servers already indexed plus its own record, so it counts even when it turns out to be an orphan, and it is not counted twice.

The tests should pin these cases down. Repeats of one orphan leave exactly one kept. Flooding every id at every level stops at exactly `kMaxOrphans` with no sink events, and a real type and kind inserted afterwards are still indexed and announced. For the sums, I'll re-send server 9 from kind 3 to kind 4 and delete server 12. After that, setting 5 to 6 gives kind 3 a total of 6, setting 9 to 30 gives kind 4 a total of 30, and setting the deleted 12 leaves kind 4 at 30. A new server 13 in kind 4 then gives a total online of 31 and a full count of 2.

The plaza view changes alongside this. It redraws only the rooms reported as updated instead of scanning every server on each count notification.